Category captions are translated only once, when the wheel is built, and the translated text is stored on each category. Anything installed or changed after that point does not show in the Play box titles, their tooltips or the history column headers. The stored caption should stay the source text, and every place that displays a caption should show the current translation.

Right now `Wheel::finish` runs each definition's caption through `QCoreApplication::translate("Wheel", ...)` and stores the result in `Category::caption`. Every consumer then reads that frozen string. In `BoardWidget::buildCategoryFrames`, the group-box title (with a leading `&` so Alt plus the first letter reaches the Play box) and the "Display %1" tooltip use it. `HistoryModel::headerData` uses it for the per-category column headers. So a translation that arrives later never reaches these places, and the code has no untranslated caption to fall back on.

I will store the raw text with `QString::fromLatin1`, which assumes the definition captions are plain Latin-1 source strings. I will add a display accessor on `Category`, `shownCaption()`, that translates in the same "Wheel" context on each call. Rebuilding the whole wheel on a language change would also work, but it would redo the category values as well, so it is heavier. The `&` mnemonic now lands on the translated first letter, which is the intent.

Every other reader of `caption` still needs a look. Places that display it should move to `shownCaption()`, and places that match on it should keep the source text. A test should install a translator after the wheel is built and check two things: `caption` stays the source text, and `shownCaption()`, the header data and the box title all return the translation.